Cover the case where two overlapping flow errors meet a mains-off stop that has no hourly records. Qmax is exceeded from day one, dT falls below dTmin from day two, and the power is off across the third night into midday. The report must split the shared hour's non-operating time correctly between both error kinds and the stop.

The case list in ExtraCases already holds scenarios that pair errors with stops or missing hours, such as recordRestBesideMissingHourAfterRestart for QX61ModifM02. None has two flow errors active at once while the meter is off and writes no hourly records. In that situation the hour of 02:41 on the third day holds non-operating time that has to be divided between the Qmax error (code 11), the dT<dTmin error (code 17) and the power stop (code 1). That split is probably where the accounting is fragile, so I want a fixture that pins it down. I am not changing the computation itself.

I add one Scenario, registered for QX61NormalM02. It starts on 20 November 2021, runs three days with hourly data only for day 2, has archiveEnd at 16:00 of that day, and sets noRecordsWhileOff. I list the events out of time order, with the stop before the dT start, which probably also checks that event ordering does not matter. The dT error closes at 03:47, inside the stop. The Qmax error stays open to the archive end. The expected output files still need to be produced and reviewed.